When a key lookup fails only for now, because DNS did not answer in time or returned SERVFAIL, the message is failed outright. That punishes senders for a temporary resolver problem. Operators want a DNSErrorAction setting: with "tempfail" such messages are deferred so they can be retried, and with "fail", the default, they are still failed.

In end_of_message, once the library has reached its verdict, a failure is logged with a reason and the filter moves on to strip our own results. A key lookup that ran out of time or got SERVFAIL ends up as a failed chain, the same as a bad signature. The config record is gaining conf_dnstempfail, which is set when DNSErrorAction is "tempfail". So right after the reason is built, and before "internal error" becomes the fallback text, I return SMFIS_TEMPFAIL when conf_dnstempfail is set and the library reports a transient lookup error through arc_key_dnstempfail on mctx_arcmsg. For the logged why, I reuse the reason text if there is one and otherwise say "key lookup failed". I put the check at this point, and not inside the resolver, because only the filter knows the operator's choice, and deferring must skip writing any results. That library query still has to exist and be exported.

Tests should pin down the following. With tempfail, a SERVFAIL or a timed-out key defers the message. With the default, the same message still fails. An NXDOMAIN key is not deferred under either setting. The DNSErrorAction value parsing is probably worth a test as well.